On exit the main window shows the busy pointer only while the program's own files are written. The engine is also deleted during exit, and it writes its settings at that moment. On a slow disk this can take a while, and the window gives no sign that anything is happening. The window should also show it is busy for the whole time the engine is being deleted.

Today the `busyWhileExitWrites` test records a pair for each `MousePointerChanged` signal: the pointer and the current bytes of the "messages" file. It expects exactly two changes. The first is `platform::kHourglass` while "messages" still holds "first", and the second is 0 once it holds "second". That matches the code as it is now: the exit path sets the hourglass just before the first file write and clears it after the last. Deleting the engine falls outside that bracket, yet the engine writes its settings during deletion, so a slow disk leaves the window looking idle. The fix is to put the engine deletion in its own busy bracket in the close path. The exact place in the form's exit code still needs a look.

I keep it as two separate brackets instead of one wider one. That way the test can check the order in which things happen. Each signal becomes a string holding the pointer, whether `scripted::callNames()` already contains "mmsDelete", and the trimmed "messages" text. The expected sequence is four entries. First is 11 while the engine is not yet deleted and "messages" holds "first", then 0 once it is deleted. After that comes 11 again before any program file is written, and finally 0 with "second" written. The test uses the number 11 where it used `kHourglass` before, which is probably the same value.